Several spots in this checker source are wrapped across lines even though they fit within the project's line-length limit. Examples are the `marker_summary` signature, the printer-parameter condition in `validate_xml_fanout`, and the expected-value ternary in `check_xml_single`. A formatter run would rejoin them. The code should match what the configured formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the project's formatter over this file would rewrap a few constructs onto single lines. They are the two-parameter `marker_summary` declaration, the `if` in `validate_xml_fanout` that rejects a missing, non-string, or non-"process"/"thread" printer value, and the `want.shown_text.at(want.hashes[i])` versus "nothing" ternary inside the failure message in `check_xml_single`. Those were probably wrapped by hand or under an older column limit. I'll join each one and leave everything else alone. The conditions, the exception text and the failure message must stay exactly as they are, so nothing observable changes.

A companion header also has its `<string_view>` include placed before `<string>`. The formatter's include sorting wants `<string>` first, so I'll swap that in the same pass. I'm not adding an exclusion or changing the format config, because the point is for the files to match the config. No new test is needed. The existing checker tests should pass unchanged, and the useful guard is a formatter check that reports no differences for these files.